The template headers for OneBasedArray and OneBasedGrid put the template line and the class line on separate lines. This does not match the project's current formatting, which also collapses empty braces elsewhere. I want the headers reformatted to match, with no change in behaviour, so the code reads consistently.

Right now OneBasedArray and OneBasedGrid each declare their template parameter list on one line and `class` on the next. Other code in the project is moving to a compact style. For example, Game's constructor body becomes `{ }` on one line. I will join each template line with its class line so the formatter's output and the source agree. This is purely layout. The operator() overloads, the bounds checks through `at`, and the out_of_range behaviour stay exactly as they are.

I could reformat by hand, but I'd rather let the header match whatever the formatter configuration produces. That way future runs leave it alone. I should still check that the configuration really puts short template declarations on one line, so the file does not flip back. No new test is needed, because behaviour does not change. The existing tests, including the jump-table test that now builds on shared geometric jumps, should still compile and pass.